The engine lets commits skip being forced to disk whenever VARELUM_ENGINE_SYNC=0 is set in the environment. That means any process can quietly lose its last commits if the machine crashes. The switch should go away so that every commit is always synced. Tests, benchmarks and the demo need to keep working and stay reasonably fast without relying on the switch.

The two multi-process index tests each begin by setting VARELUM_ENGINE_SYNC to "0" and unset it again at the end. This makes the engine's sync_commits() report false, so commits during the test are not flushed. Because the setting is being removed from the engine along with sync_commits() and its test in the settings suite, the variable means nothing anymore. Keeping the setenv/unsetenv pair would leave dead code behind. It would also mislead readers into thinking these tests still run unsynced. The only place these lines appear in this file is the setenv at the start and the unsetenv at the end of each test, and I drop both. Nothing else in the tests depends on them.

I am not adding a substitute, such as moving the test directory into /dev/shm the way the benchmarks do. These tests write only a modest number of rows, and a synced commit per row should be tolerable. Running them synced also brings them closer to what real writers do, which matters most in the test where a writer is killed partway through. The tests should still pin down the same things. Every tag stays correct when two processes write, the unique CODE tag still reaches 30 keys, and after a kill the table reopens with more than 50 records and agrees with its indexes under expect_consistent. If the runtime grows too much, I should check it later.